A sharing server trusts words in its shared block that any client process can overwrite. Today a damaged extent-file count or extent-segment count goes straight into an index and a size. Growth, freeing a segment, deleting, evicting, purging, shrinking and the store's checks can then reach outside the extent table or write outside the extent files. The same goes for the block's copy of the cache's sizes, and a negative block number in a page reaches the file index. The meta file check also accepts two extent files in use when the first is not full.

Each entry should refuse damaged counts with 86, as an open does, before it changes anything. The server should keep the sizes it opened with, and negative block numbers should be ignored.

Today FMSC_SegmentExpandExtents reads extentFilesInUse and extentSegmentsInUse straight from toc->shared. It takes extentFilesInUse - 1 as the current extent and indexes toc->segmentToc->extents with it. It compares against s->maxExtentFiles and s->segmentsPerExtentFile, which are also words of the shared block. FMSCX_SegmentAddExtents works out room and the first segment from the same words. Growth in writeBlock is gated on s->totalExtentMegabytes.

A client that writes -1 or 1000 into the file count therefore makes the server index the extent table out of range. A segment count of INT_MIN, or one beyond what the files hold, puts the first new segment far from where it belongs. Damaged size words move the bounds themselves, so checking against them proves nothing.

The fix has two parts. The sizes should come from toc->limits, which the server fills when it opens and which no other process writes. FmscLimits needs a sharedSegments field alongside maxExtentFiles and segmentsPerExtent, so the server's own part of the segment file is fixed too. The two counts that really do change at run time still have to be read from the shared block. I want one place that reads each of them once and checks it against the limits. The file count must lie between 0 and maxExtentFiles. The segment count must lie between (files-1)*segmentsPerExtent and files*segmentsPerExtent, because every file before the last is full. That helper returns the same 86 an open gives on bad meta counts. Growth, add-extents, FMSCFile_Delete and FSMCFile_DeleteThisPage call it first. In the deletes it must come before forgetFile or any page is released, so a refusal leaves nothing half done. Growth should write back current + 1 rather than increment the shared word it already read. FMSCX_CheckHeaderCounts gets the same lower bound, so an open refuses two files in use when the first is not full. Otherwise the second file would grow below its own start.

Checking at every read is the obvious alternative, but every site would then have to remember it. A single checked read that every path shares is harder to miss. I still need to look at purge, eviction, shrink and the free-segment path, to confirm each one reaches the check before it touches anything.

The page side is separate. A client can also write a negative block number, through fileOffset, into a page. notePage, indexedPage and forgetBlock divide and take the remainder by FMSC_INDEX_STRETCH, so a negative number gives a remainder below 0 and names a slot outside its stretch. These functions should treat a negative block as not in the index: notePage and forgetBlock do nothing, and indexedPage returns -1.

The tests need to pin down four things. First, an open with the file-count word set to 2 while the first file is not full fails with 86. Second, for each bad count value (-1, 2, 1000 files; -1, INT_MIN and one past a file's segments), each server entry returns 86. After the value is restored, FMSCFile_CheckMetaFile passes, the first extent file keeps its size, and no further extent files appear. Third, with every size word in the block set to a damaged value, purge still puts the first free segment at the server's own shared-segment count, and adding and writing a file still succeed. Fourth, a page whose second segment says block -1 is not indexed once the summaries are rebuilt, so FMSCIF_FindSegments reports block 0 exactly once.